Addresses given a label that is not of the form "device:suffix" are lost. If lan1 carries an address labelled "lan1-vip", asking the system for lan1's addresses does not return it, so that subnet is also missing from the relay candidates. An address should be reported under the interface it is actually on, whatever its label. This must not pull in addresses from an interface whose name only starts the same way, such as lan0x next to lan0. Aliases like "lan1:1" must keep working, and IPv4 and IPv6 addresses should both still be reported.

Today SystemInterfaceAddrs calls getifaddrs and keeps an entry when the part of its ifa_name before the first ':' equals the interface name. For IPv4 that name is the address label, not the device. The comment on DeviceOf assumes every label is "eth0:1"-style, but `ip addr add ... label lan1-vip` is accepted. Such an address comes back named "lan1-vip", fails the comparison and simply disappears. Matching on a looser prefix is no answer either: treating "lan0x" as lan0 would attach lan0x's addresses to lan0. No string rule on the label can recover the device reliably.

So I will stop relying on names. The routing socket reports each address with the index of the interface it sits on. I will open a NETLINK_ROUTE socket, send an RTM_GETADDR dump request with family AF_UNSPEC so that both IPv4 and IPv6 come back, and keep the messages whose interface index matches the requested interface. The prefix length becomes a mask of the right width for each family. SystemInterfaces can stay on getifaddrs, so the header comment changes to say where each part comes from. DeviceOf goes away. The error formatting in List repeats for every socket, bind, send and receive failure, so I will factor it into a small Failure helper that takes errno by default. The socket needs closing on every return path. The receive loop must handle multi-part replies, stop at NLMSG_DONE and turn NLMSG_ERROR into an error.

Several edge cases matter. A dump can span several reads. Addresses should keep the kernel's order, primary first. Loopback must still report 127.0.0.1/8. IFA_LOCAL and IFA_ADDRESS can differ on point-to-point links, so for IPv4 I should probably prefer IFA_LOCAL. SystemRelaySubnets probably builds on SystemInterfaceAddrs, so it should pick up 10.64.0.0/24 with no change of its own. I still need to check how it chooses one subnet per interface, because lan0's second address and lan1's "lan1:1" address are not expected among the candidates.

The new test adds lan1 with no address of its own and then gives it one address labelled "lan1-vip" and one labelled "lan1:1". It also adds lan0x next to the existing lan0. Inside the namespace it collects each interface's IPv4 addresses as CIDR strings. It pins lan0 to its two addresses in order, lan1 to both labelled addresses, lan0x to only its own, and lo to 127.0.0.1/8. It also checks that the relay subnets are exactly 10.61.0.0/24, 10.64.0.0/24 and 10.66.0.0/24.